When a client sends a request body larger than the server's body limit over HTTP/1.1, it gets a generic "400 Bad Request" back. The server should say plainly that the body is too large with a 413. Over HTTP/2 the same oversized request should also be refused the same way, so clients see one consistent answer whichever protocol they use.

In the HTTP/1.1 session loop, a read error from beast is checked against the ordinary end-of-connection codes, and anything else falls through to the catch-all that writes a raw "400 Bad Request" with Connection: close. bhttp::error::body_limit ends up in that catch-all, so an oversized body is reported as malformed. I will check for body_limit before the generic branch and write "HTTP/1.1 413 Request Entity Too Large" in the same raw style, with a text/plain body and Connection: close, then break. The parser has already refused the request, probably after seeing a Content-Length over the limit, so closing is simpler than draining the rest of the body.

The HTTP/2 path also needs a 64 MiB limit with a 413 and a stream reset, so the two protocols match. The test should send a body one byte over the limit with --http1.1 and with --http2, expect status 413 and the exact body text, and then check that the server still answers a later request.